Under CLAP, changing Quality while playing changes the plug-in's latency. The plug-in then asks the host to restart it, and some hosts do not survive a restart mid-playback. Latency should stay fixed while active. A state loaded while active should play as if the plug-in had been activated with it, with no leftover sound.

Today the CLAP wrapper watches the playing Quality on the audio thread. When it changes, the wrapper asks the main thread to report a new latency, which means a host restart. CLAP only accepts a latency as the plug-in activates, so every Quality switch during playback ends in a restart. I'd rather report High's latency for every Quality and delay Standard by the difference, the way Auto already plays live. Then nothing moves the latency while active, and no restart is needed. In the processor this means a pass-through, `setLatencyAlwaysLongest`, to the signal path. It has to be called before preparing, which the wrapper can do in init. Other formats keep the default, off.

A restored state should also start fresh instead of carrying over old audio. So the processor gets an atomic `startOver` flag. A restore sets it from any thread. The next block takes it, and the signal path goes silent until its circuits for the setting are compiled, then starts from rest. Preparing clears the flag, because a prepare starts on the restored setting anyway. Tests should pin down three things: the same latency for Standard and High once the mode is on; nothing of the earlier audio heard after a restore; and a prepare after a restore not starting over a second time.